The previous/next/today buttons above the status popover's day view take their colours from the desktop palette. The rest of the popover uses its own colours, so the stepper's arrows, text and focus ring can clash with the header and body around them. The arrows are also drawn for whatever screen scale the widget reports when it first styles itself, so they can look blurry on a screen with a different scale. The stepper should match the popover's text and header colours, and its arrows should stay crisp on both standard and high-density screens.

Right now DayStepper styles itself from its own palette. In updateIcons it reads ButtonText for the arrows and text and Highlight for the focus ring, draws the arrow icons, and builds a style sheet from those colours. It does this from the constructor and again on every PaletteChange in changeEvent. Setting a style sheet changes the palette, which fires another PaletteChange. That is why m_styledFor exists: it holds the colour string and stops the loop. The whole setup depends on the widget's palette, and the palette is not where the popover's colours come from. StatusView::updateColours works out bodyText and headerText itself and already pushes headerBackground and headerText into m_searchView through setColours. The stepper is the one piece that ignores them.

So I'll give DayStepper the same kind of public setColours(text, focusRing) and have StatusView call it with bodyText and headerText, next to the search view call. Watching palette changes more closely would still leave the stepper following the desktop's colours and not the popover's. Once the colours are pushed in, changeEvent, updateIcons and the m_styledFor guard can all go, and so can the QEvent include. The header then needs QColor in place of QString. The constructor still needs something sensible before StatusView first pushes its colours, so it calls setColours with the palette's ButtonText and Highlight. Those are the same values the widget uses today, so there is no change until StatusView takes over.

The blurriness comes from building the icon at devicePixelRatioF() at one moment. If the panel later opens on a screen with another scale, the pixmap gets scaled. The disabled variant also went through QIcon(pixmap).pixmap(16, 16), which can resample it. Instead I'll build each QIcon with pixmaps at both 1.0 and 2.0, for Normal and Disabled alike, and let QIcon pick the nearest. A fractional scale such as 1.5 still gets a scaled pixmap, but it starts from a close source and not whatever ratio happened to apply at construction. For that, arrow returns a QPixmap in place of a QIcon. It presumably already sets the pixmap's device pixel ratio so that 16×16 logical stays right, which is worth checking. I'll also end the painter explicitly before returning, so the pixmap isn't copied out while a QPainter is still active on it.

Some things stay as they are. The faded (0.35 alpha) and hover (0.12 alpha) tints are still derived from the text colour. The style sheet keeps the same four rules, with the focus-ring argument now coming from the parameter. I should check any other place that creates a DayStepper, to see whether it relies on the palette tracking and now needs to call setColours itself.

A test should check that setColours puts the given text and focus-ring colours into the style sheet, and that calling it again with new colours replaces them. It should check that each arrow icon offers a Normal and a Disabled pixmap at both 1x and 2x. It should also confirm that changing the widget's palette no longer restyles anything or loops.